When a control session is removed or torn down from its own worker thread, for example when the session protocol stops the service in response to a send that worker made, the server drops its last reference right there. The session's destructor then tries to join the thread it is running on. That either fails or hangs, so one peer's normal stop can bring down or lock up the input server. A session should still be let go once it is no longer wanted, but never destroyed on its own worker. Removing, replacing and shutting down sessions must keep working from any thread.

Today the server lets go of a control session in three places. When a duplicate arrives, the new session is `reset()` and the one already known is kept. The removal path erases the entry under `mutex_`, disallows the peer, and then calls `entry.session.reset()` outside the lock. `Shutdown` clears its local map of sessions after disallowing their peers. Each of these drops what may be the last reference, and `ServerSession`'s destructor joins its worker. If the call chain started on that same worker, the destructor is asked to join its own thread. Releasing outside the lock only avoids holding `mutex_` during the join; it does nothing for this case.

My plan is to route every release through one helper. I give the session a way to report that the current thread is its own worker, by comparing `this_thread` ids with its `thread_`. When that is true, the helper parks the session in a `retired_` list guarded by `mutex_` instead of destroying it. On every call, the helper also sweeps `retired_` and collects the parked sessions whose worker is not the current thread. It destroys the collected ones only after dropping the lock, because joins must not run while `mutex_` is held. Callers must already be outside that lock, and they are. Parked sessions are finally freed by a later release from another thread, or when the server itself goes away. Another approach, which the session manager uses, is to post the last reference to the runtime's task thread. Parking keeps the server from depending on a task runner for its own teardown, and I think that is the simpler fit here.

Edge cases: a null session on the duplicate path must be tolerated. A sweep that happens to run on some other retired session's worker has to skip that one. In `Shutdown`, each session goes through the helper rather than a bulk clear. A test should trigger a stop from a session's worker and check that nothing self-joins. It should then check that the session is destroyed at the next removal from another thread, or at server destruction.